Two pump tests walk the same path: start with the stick, press Start, unplug the stick, check that the pump stops and waits. One then checks the resume, the other checks tolerance of failed readings. The duplicate setup is costly to keep in step, and the resume cases never prove that a failed reading on a 20th tick is let go by first. I want one test that, for every resume case, shows the failed reading is tolerated, then that unplugging stops the pump, unlocks and awaits the stick, and then resumes on the same axis.

Today LostControllerStopsThePumpExceptOnA20thTick sets tickCount to 17 and starts. It feeds a Poll/Acquire failure on tick 19 and a GetDeviceState failure on tick 20. It then swaps in a line holding only Bravo Pedals and checks on tick 21 that running is false, outputPercent is 0, calls() is "Close" and shown() is the "Start Waiting for Alpha Stick to come back" text. ALostControllerIsAwaitedAndResumesOnTheSameAxis starts each case with a plain tick, unplugs, and checks only !app.running, the device rows and the status bar text. Then it goes on to the refresh and resume paths. The unplug step is tested twice, and each copy checks something the other does not.

I fold the 20th-tick tolerance into the loop of the resume test. Each case sets tickCount to 18 and starts. Tick 19 runs normally. Tick 20 gets a GetDeviceState failure, and the pump must still be running at 50. The next tick, with only the pedals present, must show outputPercent 0, the rows "[Bravo Pedals]", and shown() equal to "Start " plus the waiting text. The "Start" prefix carries the stopped-and-unlocked check that !app.running used to make. Putting this inside the loop means every resume path, including the one through the user's Refresh, starts from a pump that has already let a failed reading go by. A separate test would prove that only once.

Three checks from the old test drop out. These are the tick-19 Poll/Acquire failure where another program holds the device, the calls().empty() on tick 20, and calls() == "Close" on the unplug. I still need to look at whether other tests pin down the exclusive-access case and the Close on loss. If not, they need a home, because this step would leave them untested.

The ticks matter. The exception is only for a tick count that is a multiple of 20. Starting at 18 and ticking once before the failure puts the failed reading exactly on 20. The unplug then falls on 21, where no exception applies. I keep a message on the combined expectation so a failure says which part broke: stopped, unlocked, list enumerated again, stick awaited.